The byte-string (binchar) limits are spelled out in several places. This header defines its own header size, largest count and largest total size, while the literal scanner and the qdtype tool repeat 32672, 32671, 32668 and the 4-byte count as bare numbers. These copies can drift apart. Every component should take these limits from one shared definition, so that binchar checks, copies and tool input agree on the same bounds.

Today this header declares kBincharHeader as 4, kBincharMax as 32668, and kBincharMaxSize as their sum, 32672. QD_BINCHAR_OUT passes kBincharMaxSize as the room for valid_binchar. binchar_copy and the scanner's value_kind table use it the same way. Elsewhere the scanner's kValueArea is a literal 32672, and qdtype hard-codes 32668, 32672 and 4. I want one home for these numbers, so I include base/limits.h and delete the local constants.

Room for a whole binchar becomes the shared record maximum, cast to size_t because kRecordMax's type probably differs. That should equal the old 32672, but I need to confirm it. The 4-byte count becomes kByteStringHeader. kBincharMax still has to come from the shared header, because valid_binchar, the tool and the comment refer to it. qdtype's message now prints it with %u rather than %zu, so it is probably a uint32_t. Inside valid_binchar I compare room against a size_t copy of the header, which avoids mixed-type comparisons.

Every user of the old names must switch over, or the build breaks. That covers hex_to_binchar, binchar_to_string, binchar_copy, binchar_hash, valid_binchar and the scanner. Tests should pin down the boundary: a count of exactly kBincharMax passes, one more fails, and QD_BINCHAR_OUT and binchar_copy still accept a maximum-size value.